The bar's tests check the network and disk-activity meters only in isolation. Nothing shows that the whole bar gets them right. We need tests that cover what a user sees. A new folder on the laptop and server fixture machines should get a gauge per interface and per whole disk, with the right titles and tips. Traffic and disk activity should show at the next tick. An interface that disappears should show a dash, log a single line, and then recover when it comes back. A card plugged in while the bar runs should get its own gauge.

The bar tests already drive the other meter kinds through Load, tick them, and read what each gauge box last drew through picMeter(n)->LastDrawing(). The network and disk kinds are now wired up: their dialogs are registered in place of nullptr, and the benchmarks tick them on the fixture machines. Even so, no bar-level test says what they put on the screen. MeterOfKind exists to find a kind's meter on the bar. I also need a small helper that maps a meter's gauge i to its bar index with Index(i) and returns that box's drawing, or nothing when the index falls outside 1..GaugeCount(). This file needs MeterKinds.h for that.

The first test runs both fixture machines in a fresh TempFolder. For each one it checks four things. MainStartup should put ネットワーク and ディスク into MeterOrder. The titles drawn after one tick should be exactly the expected lists: wlan0 and nvme0n1 on the laptop, and bond0 plus the eight whole disks on the server. That list pins down that loopback, bond members, partitions, loop devices, RAM disks and stacked devices are left out. The tips should have the expected shape: the network tip starts with the name followed by （受信＋送信）\n受信：, and the disk tip contains \n稼働率：. I set Position to Top so all the gauges fit. After unloading, Network.ini should hold the first interface's Title, which shows the settings were written.

The second test needs live counters, so it works on a FixtureMachineCopy of the laptop with a long Interval so the timers don't interfere. I rewrite /proc/net/dev so wlan0 receives an extra hundred megabytes, and /proc/diskstats so the busy-milliseconds field jumps. After a tick both gauges should read 100. Because wlan0's speed is unknown, the share is measured against the 100 Mbit/s maximum. The rate text depends on wall time between ticks, so I only assert its unit suffix, M or G. Then I remove wlan0's line. Three ticks should each draw NoFigureText() in kNoFigureColor, and StderrCapture should see exactly one newline, naming wlan0. This checks that the warning is not repeated every tick. Writing the file back should give "0" and a normal colour again.

The third test uses the fake platform to show hot-plugging. With the order メモリー ネットワーク ディスク there are five gauges and the disk sits at index 5. I add an interface and its counters, then tick only the network meter. The bar must be the same object rather than a rebuilt one. GaugeCount should become 6, and the new gauge should land at index 5 after WiFi, the title configured for wlan0. The disk moves to 6 and should still draw "sda" when it ticks. After unloading, Network.ini should record the new interface as Enabled=True.

I considered asserting exact rates or deriving the counter values from the file contents. Wall-clock timing makes exact rates flaky, though, and the fixture values are fixed. So I replace literal field values: "1843926337" and " 0 240123 " must occur in the laptop's files, and I should confirm that before relying on them. I also need to check that FixtureMachineCopy and StderrCapture are available to this file, and that the fake's NetworkInterface fields are in the order the aggregate initialisers assume.

Elsewhere, the gauge test seam has to stop the timers of every kind, not only the four it hardcoded, and skip kinds that have no timer. Otherwise a network or disk timer would draw over the frozen figures.